When a conversion's first decodable picture arrives late, for example because a DVD chapter's leading pictures cannot be decoded, the output video is held at a constant rate, but that picture and every one after it land a tick early. Each picture should stand at its own time.

Today DecideVideoFrames measures vdelta as syncInput minus the output position. At a held rate it ends by writing llrint(vdelta) copies when vdelta exceeds 1.1, and one copy otherwise. Those copies fill ticks position through position+n−1. For a first picture two ticks late, that means ticks 0 and 1. The next picture, at 3, then sees a delta of only 1 and lands on tick 2. Because of the 1.1 hysteresis nothing catches up, so the whole stream is shifted early. A late first picture under 1.1 ticks is not padded at all. Mid-stream the hysteresis is right, so I leave that rule as it is. Instead I give the first picture its own rule: past half a tick it writes llrint(vdelta)+1 copies. These fill the gap and put the picture itself at its time.

The caller has to pass whether this is the first picture, probably as ost.frameNumber == 0. The declaration gets a defaulted flag so other callers keep their behaviour. A test should pin down three cases. A first picture two ticks late at method −1 yields 3. One only 0.2 ticks late yields 1. Method 2 still yields 1 for a late first picture.